When the user stops the duty optimiser from its progress report, the MIP search can keep calling the progress callback after it has already been told to stop. A caller who returns false once should see no more reports. The result should then be the valid plan found so far, marked as stopped by the user and not optimal. Without this, the callback has to guard against being called again after a stop, and the UI could show progress after a cancel.

Today SearchWatch asks settings_->KeepGoing on every node, solution, heuristicSolution and treeStatus event and turns a false answer into stop. Nothing remembers that answer. CBC keeps raising events while it winds down after a stop, so KeepGoing is probably asked again and the user's callback fires more than once. There is a second wrinkle: CBC copies the handler into the models it makes, through clone(). A flag kept as a plain member would live separately in each copy and would not carry across.

So I'll keep the flag outside the handler. SolveMip owns a local bool stopped, and SearchWatch holds a pointer to it, the same way it already holds settings_ by pointer. Every clone then shares the same flag. The event check goes first, before the KeepGoing and model_ checks, so once the flag is set the handler returns stop for any event without calling the user again. The flag stays local to SolveMip for now. Whether the optimiser's StoppedByUser should come from it still needs a look. A test should run random plans with a progress callback that returns false. For each run that reported at least once, it should check that the callback was called exactly once, that StoppedByUser is set, that the result is not Optimal(), and that every entry is still accepted. Runs that finish before any report are skipped.